Images whose file names end in "@2x" are loaded by Qt with a device pixel ratio of 2, and then the border, text and watermark come out wrong. The sizes and positions are scaled instead of following the image's own pixels, and the same happens when the watermark file has such a name. These edits should be measured and placed in real pixels whatever the ratio is. The output image should keep its original ratio.

In process, once the result has been converted to an ARGB32 or RGB32 format, a QPainter opens directly on it and drawBorder, the text drawing and drawImageStamp paint onto it. QPainter works in device-independent units, so a result carrying devicePixelRatio 2 has all its border widths, text sizes and stamp offsets scaled by that ratio. Likewise the watermark goes through source.scaled(...) into scaled. Even if the pixel ratio carries over to the scaled copy, it would make the stamp draw at half its pixel size. Converting every measurement by the ratio would touch each drawing helper and is easy to get subtly wrong. It is simpler to save the result's ratio, set it to 1 while painting, and restore it after painter.end(). For the stamp I set the ratio to 1 on scaled right after scaling, which means dropping const. That also covers the null case, because setting the ratio on a null image does nothing. The saving helper's letterbox has the same issue: drawImage at a point shrinks an image with ratio 2, so it should draw into a QRect of image.size().

Tests should process a 60×40 image with ratio 2 and compare it pixel for pixel with the same image at ratio 1. The check uses a border, centred text and a bottom-right stamp, and expects the result's ratio to stay 2. They should also check a stamp image with ratio 2, and a letterbox case with ratio 2.